Recalculation spends most of its time reading cells, not computing with them. When an aggregate such as COUNT, COUNTA, COUNTIF or SUM scans a large range, every used cell is first copied into a temporary list as a full value. Every text cell's characters are copied too, although none of these functions looks at them. Reading a single cell, and writing a formula's new result back, also build throwaway values. On workbooks with big text-heavy ranges this is slow. Range reads should cost little more than the cells they actually need, and results must stay exactly as they are now.

Today `Walk::Used` collects every non-empty cell of a sheet rectangle into a `std::vector<UsedCell>`. For each cell it builds a fresh `Value` through `ItemValue` and moves it into the vector. `ItemValue` returns by value, so every text cell costs a new `std::u16string`, either from the shared strings or from `book_.newText`, and then `TextCell` wraps it. The callers, `EachValue`, `CountBlank` and `CountIf` among them, walk the vector once and throw it away. The cost therefore scales with the text in the range even when the caller only counts numbers. Most of what a count spends goes into copying characters nobody reads.

I want to turn `Used` into a visitor walk. It takes a `CellVisit` callback and a `texts` flag, and it writes each cell into one reused `Value`. `ItemValue` will write into an out-parameter instead of returning a value. Because the same `Value` carries over from one cell to the next, its `text` buffer's capacity survives, and a text cell just assigns into storage a previous text already grew. When `texts` is false, the new `Text` helper sets the kind and clears the characters. A generic `std::function` callback would allocate and add indirection. The shared header now has a small non-owning `FunctionRef`, so I will use that, since the callback is never kept past the call. The callback's bool return lets `Used` stop early, which the old vector could not do.

Edge cases need care. Because `out` is reused, `ItemValue` must reset `out.kind` to empty on entry, or a MulPart cell that is not `kMulRk` would leak the previous cell's value. The empty-text rule has to stay: a stored "" reads as empty. `Text` keeps that by checking the view's emptiness before it decides whether to copy. A formula's result is assigned whole from `results_` or `StoredResult`, so an empty text a formula returns stays a text, as before. In `CountBlank` a text without characters looks empty, so its test for `text.empty()` would be wrong without `texts`. That path must therefore pass texts, so it has to be checked against the new default in the interface. `CountIf` needs the characters to match criteria. Out-of-range string indices still yield the empty view, which reads as empty. `Cell` now returns the one `Value` it fills.

While I am here, `MarkDue` builds per-row bitmasks of written columns in four `uint64_t` words. It does this for every filled sheet even when few areas exist, and it only covers columns below 256. I'll replace it with `Touched`, which binary-searches the filled tables' rows and items directly for a `CellSource::New` item inside the area. Whether anything is filled at all is a quick `std::find` on `filled_`. `WithResult` can reserve its output up front, sized for the old record plus a string result.

Other code has to change along with this. `Evaluator::Array` and `Evaluator::Used` move to the callback. The latter stops across sheets when the visitor returns false. `EachValue` and the aggregates drop their buffers, and the `CellReader` interface now declares the new signature. Any other `CellReader` implementation still needs a look to match it. The lambda parameter renames from `v` to `x` in the binary searches avoid shadowing `v`, which is now the reused value in that scope.

Tests should pin down a few things. COUNT, COUNTA, COUNTBLANK and COUNTIF over ranges with mixed numbers, shared-string texts, stored empty strings, MULRK runs and formula cells should give the same results as before. COUNTIF with a text criterion should still match. An empty cell after a text cell in one row must stay empty, which exercises the reset of the reused value. An array built from a range with texts must keep the characters. Due marking must still fire when a written cell lies in a referenced column beyond the old bitmask's reach, and must not fire outside the area.